The calculator hides or cuts things it should show. A long result does not fit on the display and is cut off. A long line on the paper roll leaves its operator out of sight or needs sideways scrolling. The roll's failure messages are also poor. Printing only says it failed, never why. A printer queue that refuses jobs goes unnoticed. Printing to a PDF in a missing folder or on a full disk can fail silently or damage the old file. Saving always claims the previous file is intact, even when none existed. Every number and every failure should be shown whole and accurately.

Today Mostrar puts the text on Pantalla_ with whatever font the window got when it was scaled, so a number wider than the label is clipped. Papel_ is right-aligned through the document's default text option and is set to NoWrap, but nothing stops a wide line from running past the edge. Right-aligned text then loses its left part, or the user has to scroll sideways to see it. The roll's operator is written after its number, so the line must stay in one piece and fully visible. Breaking or scrolling it is not an option.

I want one helper, LetraQueCabe. It takes the base font, the widest text and the available width, and returns either the base font or a proportionally smaller one. Font metrics round, so a single proportional step can still come out a hair too wide. The helper then shrinks by 5% at a time until the text fits, and never goes below 1 point. A zero or negative width returns the base font unchanged, which covers the moment before layout. The base fonts have to be the scaled ones. I capture letraPantalla_ and letraPapel_ at the end of Form_Load, after the icon sizing, and always shrink from those. Repeated shrinking never compounds, and the display returns to full size for short numbers.

For the paper I compute the usable width as the widget width minus the frame, the document margin and a small slack. I also subtract the vertical scrollbar's extent up front, because that bar appears once the roll grows. Without that, a line that just fitted would be cut later. I turn the horizontal scrollbar off, since shrinking makes it unnecessary. The widest line is picked by character count from RolloAlineado. That is probably fine, because the aligned roll pads to equal widths. AjustarLetraPapel runs after every Anotar, and Borrar restores letraPapel_.

Printing is the bigger change. ImprimirRollo returns a bool, so the caller can only say "No se pudo imprimir" and cannot say why. I make it return an empty string or a reason, matching GuardarRollo. The painting loop moves into a template so it can draw on either a QPrinter or a QPdfWriter. When the output format is PDF, I compose into a QBuffer and write it with basicos::SustituirFichero in one go. A missing folder or a full disk then reports its reason and leaves the earlier file whole. For a real queue I first ask Impresora::RechazoDeLaCola whether the queue accepts jobs, then paint, then ask RechazoDelTrabajo about the job. I still need to check exactly what those two report. ImprimirRollo_Click names the output file instead of the printer name when printing to PDF. It still returns cleanly when the dialog is cancelled.

In GuardarRollo_Click I check whether the file exists before saving. The sentence saying the previous file is unchanged is appended only when there was one. The header comments for ImprimirRollo and ImprimirRollo_Click need updating, as do the new members and the QFont include.

The tests should fix the exact message texts, for example a save into a missing folder ending in "(la carpeta no existe).", both with and without an existing file. They should cover a CUPS queue that rejects jobs and a PDF into a missing folder. Running through the real keys, they should check that the message box shows each message whole. Long paths make those messages long, so the box has to wrap and grow for them, and that is probably handled on its side. For the fonts, a test should check that a long result and a long roll line are drawn entirely inside their widgets, and that clearing the roll restores the original font.